The template chooser for export templates still reaches file dialogs through the old UI service accessor. Other code is moving to a single desktop service that covers file choosers and message boxes. This file should go through that same service, so no code is left depending on the old header or accessor.

Right now OrgChooseTemplateFile includes platform/ui_service.h and calls OrgUi().ChooseOpenFile when opening. When saving, it calls OrgUi().ChooseSaveFile with a proposal. That proposal is the bare template file name when startFolder is empty, and otherwise the name joined onto the folder. The sibling exchange, CSV and subscription files are switching to OrgDesktop() from platform/desktop.h, and it has the same ChooseOpenFile, ChooseSaveFile and MessageBox signatures. So the least risky step is a straight rename of the include and the accessor here. Keeping a thin OrgUi forwarder would leave two names for one service and block removing the old header.

The behaviour around the call stays as it is. When opening, the optional result passes through unchanged. An empty or cancelled choice is returned untouched. The extension is appended only when the chosen name does not already end with it, compared case-insensitively. A test with a fake desktop service should pin down three things: the proposed path for both an empty and a non-empty startFolder, the appended extension, and a no-op when the user cancels. Other callers of OrgUi probably still need a look.